The INI reader splits a line into comma-separated fields with its own quote-aware loop. Other parts of the program split quoted, comma-separated text too. I want one shared splitting rule, so every reader treats commas inside quotes and a trailing comma the same way.

ConfigINI::SplitFields walks the text one character at a time. It appends a comma if the line does not already end in one. A double quote flips an in-quotes flag and is dropped, and a comma outside quotes closes the current field. The result starts with an empty string, probably so that callers can index fields from 1. Because of the padding, "a,b," gives the same fields as "a,b", and an empty line gives one empty field. I want to call the shared splitter, splitQuotedFields from CommandTokens.h, and keep only the leading empty element here. That keeps the indexing every caller depends on, without a second copy of the quoting rules.

The risk is a difference in behaviour. I still need to check that splitQuotedFields handles the trailing comma the same way, strips quotes rather than keeping them, keeps commas inside quotes, and returns one empty field for empty input. If it does not, INI entries would shift by a field. A test should fix these cases through SplitFields: an unquoted list, a quoted comma, a trailing comma, an unclosed quote and an empty line. It should also check that element 0 stays empty.